The public C header that sibling extensions include to reach the cookies module's C-level interface only builds against CPython 3.13. It calls lookup functions that first appeared in 3.13, and its own comment tells users to compile against 3.13. The package's compiled modules are meant to support CPython 3.10 through 3.13. A C, C++ or Cython extension built against an older interpreter should be able to include this header and import the cookie API as it does on 3.13, with the same error messages. The usage comment should say which interpreters are supported.

The header's import helpers, Gco_ImportFunction and GcoCookies_ImportCookieType, look up a module's __pyx_capi__ table and then the named capsule inside it, and look up a type's __pyx_vtable__. They do this with PyObject_GetOptionalAttrString and PyMapping_GetOptionalItemString. Those names exist only from CPython 3.13, so on 3.10 to 3.12 the header fails to compile. The fault is in this header and not in the callers, because every sibling that includes it inherits the problem. The other C++ sources are moving to a compat header for the same reason. The cookie-header module's public header carries the same "against Python 3.13" comment, which needs the same rewording.

I want the two lookups behind file-local names. On 3.13 and later, selected by a PY_VERSION_HEX check against 0x030D0000, those names are plain aliases for the interpreter's functions. Before 3.13 they are static inline functions with the same contract: they return 1 with a new reference in *result, 0 with *result NULL when the attribute or key is absent, and -1 with the exception left set otherwise. The call sites then keep their structure. `found == 0` raises the module's own ImportError message, and `<= 0` returns. The vtable check keeps its `!PyErr_Occurred()` test to tell "absent" from "failed". I could include the project's compat.hpp instead, as the C++ sources now do. But this header is also consumed by plain C and Cython builds outside the source tree, so it has to stay self-contained in C. Prefixing the names with Gco__ keeps them from clashing with an including file that defines its own backports, such as a compat header or pythoncapi-compat.

The fallbacks have to match the real functions. PyObject_GetAttrString raises AttributeError when the attribute is missing. Only that exception becomes a return of 0 and is cleared; anything else, such as an exception raised from a __getattr__, returns -1 with the error still set. For the mapping lookup, PyMapping_GetItemString raises KeyError for a missing key, so KeyError maps to 0 the same way. *result must be NULL whenever the return is not 1. Both getters already return NULL on failure, so that holds. The functions are marked inline static so that several translation units can include the header.

The usage comment now names the supported range, CPython 3.10 to 3.13, instead of 3.13 only.

A test should build the C and C++ siblings against each supported interpreter and import them. It should also check the failure paths on an older interpreter: a module without __pyx_capi__ gives "has no C function table __pyx_capi__", a missing entry gives "does not export expected C function", and a Cookie type without __pyx_vtable__ gives the "has no C method table" message. An attribute lookup that raises some other error should pass that error through unchanged.